Typing in the middle of a large document is sluggish: every keystroke and caret move seems to cost far more than it should, and the bigger the document, the worse it gets. Editing should stay responsive in long files without losing anything users rely on. Screen-reader users must still get full accessibility when an assistive technology is running, and input methods must still see enough text around the caret to compose and convert correctly. Change notifications the rest of the editor depends on, such as spell-check marking, edit and status updates, must keep working, including across undo and across a second view of the same document.

Right now the editor connects to SCN_MODIFIED and acts on the "after" reports (SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT). It emits textEdited unless m_suppressEdited is set, and queues a single statusChanged, because the caret moves only after the change. The spell controller has its own SCN_MODIFIED handler. It uses linesAdded to decide whether every line is dirty and uses style-change reports for "$" toggling. As far as I can tell, the slowness does not come from our handlers. The control's accessibility support turns each "after" report into a count of characters from the start of the text to the change. Once its text interface exists, it counts to the caret on every caret move as well. Separately, its inputMethodQuery answers with the whole paragraph. In a document without blank lines that is the whole document, and it is computed on every caret repaint.

I can't change the control itself, but I can choose what Scintilla reports. When no assistive technology is active, I'll set SCI_SETMODEVENTMASK to the "before" reports only (SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE), plus SC_MOD_CHANGESTYLE for the spell checker. When one is active, I'll use SC_MODEVENTMASKALL. Everything of ours then listens only to "before" reports, so nothing is counted twice in either mode. A new textChanging(position, length) signal carries the place of each change, and announceChange does the existing textEdited and queued statusChanged work. Note that textEdited now fires before the change, so its header comment must say so. Ripping out the control's accessibility entirely would be simpler, but it would break screen readers, so the choice has to follow QAccessible::isActive().

The caret-move cost needs a separate fix. I'll install an accessibility factory that, while no assistive technology is active, returns a plain QAccessibleWidget with the EditableText role. Factories installed later are asked first, so mine decides for our editors and returns nullptr otherwise, leaving everything else to the other factories. An activation observer handles an assistive technology starting or stopping. It walks QApplication::allWidgets, deletes each editor's cached interface so the right factory rebuilds it, and calls followAssistiveTechnology again to reset the mask. The factory and observer are installed once, behind a static flag, from the first editor constructed.

The spell controller must move to textChanging. Its style handling stays on SCN_MODIFIED with SC_MOD_CHANGESTYLE. The catch is that "before" reports carry no linesAdded. Instead I'll compare the editor's lineCount with the count at the last marking in markVisibleLines, and mark everything dirty when it differs, since the line numbers below the change have shifted.

For the input method, I'll override inputMethodQuery for the surrounding-text family only. The answer is the caret's line, limited to 256 characters either way using SCI_POSITIONRELATIVE, which stops at character boundaries. That call gives 0 past either end, so a forward result at or before the caret means I use the line end instead. Offsets must be in UTF-16 units, so the cursor position is the size of the text before the caret, and the anchor is clamped into the range and measured the same way. Everything else still goes to the base class.

Tests should pin down several things. A typed character, a multi-line replacement, undo, and a deletion of a selection across a newline should each produce exactly one textChanging, with the right position and length, while the document text is still unchanged. A second view sharing the document should report too. Without an assistive technology, the editor's interface should have no text interface. For the input method, a long line containing a surrogate pair should give bounded text starting in the "a"s and ending in the "b"s, with "𠮷日" just before the cursor. A short line should yield all of that line and nothing of the next.